When the mouse rests on a greyed-out (disabled) menu item, the status line does not show that item's hint, because the menu never hovers disabled items. The hint should appear for disabled items too, just as it does for enabled ones. Users need it to learn what a command does even when it is not available yet.

The status line already shows the hint of a hovered menu item in part 0 and brings back the observer once the menu closes. That probably runs off the QAction hovered signal. QMenu does not make a disabled action active under the mouse, so hovered never fires for it and the status line keeps its old text. Command 161 in the Graph menu ("Calculates the Graph") shows this when it is greyed. A fix that reacts only to hovered cannot cover this case. I plan to watch mouse moves over the menu and look up the action at the cursor with actionAt, whether it is enabled or not. The handler that restores the status line when the menu hides probably needs to cover this path as well.

The existing status-line test should pin this down. It opens the Graph menu as a popup, moves the mouse to the centre of command 161's geometry, and expects "Calculates the Graph" in part 0. Then it hides the menu and waits for part 1 to fill again, which checks that the normal status line comes back.